The per-window GUI engine handles mouse clicks badly in three cases. A press and release that both arrive before the next frame cancel each other out, so the UI never sees the click. Two quick presses of the same button count as a double click even when they land on different widgets far apart. Under window managers that grab the pointer on click-to-focus, the crossing events make the engine drop hover, so the focusing click can miss. Clicks should register exactly once per frame and double clicks only when the presses are close together.

Today a ButtonPressed inserts the button's action into input and a ButtonReleased removes it straight away. A DoubleClick is raised whenever a second press of the same button comes within double_click_time of the last one. A press and release between two frames therefore leave input as it was, and no widget sees the click. Press records only the button and time, so it has no idea where either press happened. CursorLeft always clears Hover, even when the crossing comes from a grab and the pointer has not moved.

I want each frame to see at most one change per button. So I track changed_buttons, reset at end_frame, and route presses and releases through button_change. If the button already changed this frame, the change goes into a small fixed deferred array for a later frame. If it has not, apply_button writes it at once. end_frame then hands the next frame whatever was held back. I prefer a fixed std::array of deferred_max entries to a growing queue: the code runs on the window thread every frame, and a burst bigger than that is not realistic. Still, I need to decide what happens when it fills. Probably I apply the change directly instead of dropping it.

For the distance check, Press gains an optional position, compared per axis against double_click_distance scaled by host_scale. A press with no position on either side still counts as near, so hosts that give no coordinates keep working. take_position updates the mouse from event positions. The event structs gain positions and a Crossing mode, and grab crossings no longer clear hover. Tests have to end a frame between press and release. They should pin down that a press and release within one frame still lands across two frames, and that a double click depends on distance times scale.